Stepping through the table is written twice. LayoutDocument has a StepBack and a StepForward that do the same three things: move current to the nearest live element, deselect the neighbour it came from, and select what it reaches. They differ only in which way they look. Any fix to how stepping passes over deleted elements or handles selection has to be made in both, and they can drift apart. I want one stepping operation on the document that takes the direction as an argument and behaves exactly as the two do now, so the buttons, the keys and the tests all call the same thing.

Right now StepBack asks LiveBelow(current) for the next live element and, if there is one, calls ChangeCurrent on it. It then asks LiveAbove(current) for the live neighbour on the far side and deselects it, and selects Editable() if there is one. StepForward is the mirror image with LiveAbove and LiveBelow swapped. In each, the neighbour lookup runs after current has moved, so it finds the element we just left, as long as that one is still live. If nothing lies ahead, current stays put and the neighbour behind it is still deselected. I need to keep that order.

The duplication is the real problem. Both functions hard-code their direction in two places, so a change to one has to be copied into the other by hand. I'll declare a scoped enum, Direction, with kBack and kForward inside LayoutDocument, and a single Step(Direction). I'd rather have the enum than a bool parameter because Step(kBack) reads clearly at the call site, and a bare true or false would not. Inside Step I'll work out whether we're going back and define two small lambdas. "ahead" picks LiveBelow or LiveAbove depending on the direction, and "behind" picks the other one. The body is then the old three steps written once. Another option is to keep StepBack and StepForward as thin wrappers around Step. I'd rather remove them, so there is only one name for the operation and nobody has to wonder which one to call.

Edge cases need to come through unchanged. With only the body on the canvas, stepping back finds nothing ahead, so current stays at 0 and the body gets selected and shown. At the top of the table, stepping forward with no live element above leaves current where it is and selects it. It also still deselects the live element below. The StepForwardWithEveryLaterElementDeletedStays test depends on that when it expects marks {0, 1, -1, -1}. Deleted elements keep their -1 or selected marks, because LiveBelow and LiveAbove skip them both for the move and for the deselect. I'm not changing those helpers.

Callers have to move over. The form's BitBtn1Click and BitBtn2Click become Step(LayoutDocument::Direction::kBack) and Step(LayoutDocument::Direction::kForward). The keyboard table in that file probably reaches stepping only through clicks on those buttons, but I'll check. The header comment about stepping still describes the behaviour accurately, so it can stay above the new declaration. Anything else in the project that calls the old names will stop compiling, which makes it easy to find.

In the table tests, every document->StepBack() and StepForward() call becomes document->Step(kBack) or Step(kForward). A file-scope "using enum LayoutDocument::Direction;" keeps those calls short. That needs C++20, which I'd expect the build to have already, since the form code uses designated initializers. The table-driven SteppingPassesOverDeletedElements test keeps its row.forward flag and just picks the direction from it.

I don't need new test cases. The existing suite already checks what matters: where current ends up, the selection marks after each step, and which index the panel shows. It covers stepping at both ends, passing over deleted elements in both directions, and deselecting only the neighbour we came from. If those expectations hold without edits, the merged function behaves like the old pair. This change only touches what the test calls.